When an input is a pipe, a FIFO or a device rather than an ordinary file, the tool reads its first bytes ahead of the run. That read can hang waiting on the writer, or it can swallow bytes the run needs. Such inputs should just be sorted as plain data, without any look-ahead.

Today `readStart` opens an `InputFile` and reads up to `kInputLookBytes` into a buffer, noting whether that was the whole file. It returns nothing only when the file cannot be read. For an ordinary file this costs nothing. For a pipe or a character device, though, the read blocks until the writer produces data. Any bytes it does get are also consumed, so the real run later reopens the source and finds them gone. The platform layer already classifies files when `InputFile` is constructed, since it rejects folders there. I can record whether `facts.kind` is `FileKind::DiskFile` and expose that as `isOnDisk()`.

In `readStart` I return `std::nullopt` for anything that is not on disk. This reuses the existing "cannot be read" path, which already makes the caller treat the input as plain sort data. That beats trying a non-blocking peek, which would behave differently on each platform and still lose bytes from a FIFO. A test should feed a FIFO whose writer opens late. `readStart` must return at once with no value, and the run must still see every byte.